The gray block-sum print carries two parallel sets of lower-bound routines. One set takes whole prints, which store the 16 x 16 sums as 32-bit values. The other takes raw 16-bit arrays. Because of this split, the grouping loop has to narrow each coarse sum into 16 bits, both for every entry and for every head, and the two coarse routines have to be kept in agreement. I want a single 16-bit representation of the block sums with one coarse bound and one fine bound. Callers and tests should then use one path, with no duplicated conversions or checks.

At present, TGrayPrint::Coarse is uint32_t while Fine is uint16_t. The grouping routine caches both in each TEntry as uint16_t, so filling an entry narrows the coarse sums in a cast loop. For each head, the loop also builds a local headCoarse array the same way so it can call CoarseBound16. The print-level CoarseBound is a separate SSE path over 32-bit lanes. A check in the test exists only to confirm that CoarseBound16 matches it. None of this adds value. A 16 x 16 block sums to at most 256 x 255, which fits in 16 bits, so the wider type only costs memory and conversions.

My plan is to make TGrayPrint::Coarse a uint16_t array and to keep one pair of pointer-based bounds named CoarseBound and FineBound. The print-level calls become inline wrappers over them. Internally, both bounds can share one SAD helper that counts in 16-bit lanes, with the count a multiple of 8. The saturating-subtract and OR trick gives |x-y| in unsigned lanes, and widening to 32 bits before the sum avoids overflow, because a coarse difference can exceed the signed 16-bit range. In MakeGrayPrint, the coarse accumulation then needs an explicit narrowing add.

In this file, the entries can use std::copy_n to copy the coarse sums, just as they already do for the fine ones. The headCoarse scratch array goes away, and the hot loop calls CoarseBound(head.Coarse, e.Coarse) and FineBound(head.Fine, e.Fine) directly. The other users of Coarse and of the 16-suffixed names across the project still need a look. The test should check both bounds exactly against plain scalar SAD loops, while keeping the existing ordering checks: total bound ≤ coarse ≤ fine ≤ exact.